Applying a light or dark theme to the server's forms does not fully take. The forms end up without the theme's palette, and the main window and dialog backgrounds are not themed. Themed forms should show the chosen look consistently, including their window backgrounds.

Today StyleBook::applyTo sets the palette on the form first and the style sheet second. Setting a style sheet repolishes the form, and that probably throws away the palette I just set. The result is that widgets the sheet leaves alone fall back to the wrong colours. The sheet itself only covers the menu bar, menus and similar pieces. It has no rule for QMainWindow or QDialog, so the window background is never taken from the theme. I could try re-applying the palette from each caller, or put every colour into the sheet. The sheet's own comment, though, says the palette should drive everything except the shapes and the tints Fusion draws, so disabled states keep their look.

The smaller fix is to apply the sheet first and the palette after it. I'll leave a comment so nobody swaps the order back. I'll also add one QMainWindow/QDialog rule that uses the sheet's %1 background and %2 text colour. The "styleBook" property still gets set last. A test should apply a book and check that the form's palette equals the book's. It should also check that all four forms report the expected style book after a theme change.